A held Space, a double tap or an auto-repeat on a button that has just taken the focus (Continue after a count, "Next Sum", Next or Close) skips what the student was meant to see. A second press that comes too quickly should be ignored. A deliberate press after the double-click interval should still go on. The tests that walk the lessons must still pass.

This test walks each lesson page. It clicks Continue until Continue hides, and after each click it ticks any running timer. Then it clicks Next, or Close on page 6. Once buttons that have just taken the focus ignore a press that comes too soon, these back-to-back clicks would be dropped. That covers Continue returning after a count, and Next or Close arriving when the lesson ends. The walk would then stall and hit the step limit of 20.

Sprinkling waits through the test is the wrong fix, because real time is slow and flaky. Instead I call TestClock::look() just before each of those clicks, to mark that the student has taken in the step before. I assume this moves the test clock past the hold-off, but I still need to check how TestClock works. The walk test elsewhere, the lesson test and the key test get the same call. The new quick-second-press test checks the other side: an immediate second press is held off, except on Continue from step to step.